The headless back end can't stand in for several things the real window system does, so tests can't cover them. Every new window's client is exactly the size given to CreateWindowExW, with no window-manager frame taken off. There is no way to simulate a key press or release, including with Alt or Ctrl held. Tests can't see which messages reached DefWindowProcW. Pacing still runs on its own refresh bookkeeping instead of the shared pacing code. I want tests to be able to give windows a frame, press keys, inspect DefWindowProcW traffic, and get paced presents that behave like the real back end's.

Today the headless State keeps a `pacing` flag, a `refreshHz` that falls back to 60, and a `Pacer`. `present` sets `waited` only when the caller asked for pacing, the test turned it on, and `waitForRefresh` reports a wait. `createWindow` either fails with the queued reason or returns true and does nothing more, so the core's record of the window never learns of any frame. Nothing here posts key messages, and nothing watches DefWindowProcW. The core now has these hooks: `FrameExtents` with `noteFrameExtents`, `KeyEvent` with `noteKey`, which posts WM_SYSKEYDOWN or WM_SYSKEYUP when Alt is held and sets KF_ALTDOWN, and `watchDefWindowProc`. The headless side only needs to wire them up.

For pacing I'll use the shared `Pacing` object with `setRefreshRate` and `waitForDeadline` instead of keeping a private rate. That way the rate default lives in win/pacing.h, and `setPacing`'s default argument becomes 0, meaning "the default rate". I rename the flag to `paced` so it doesn't collide with the new `pacing` member. `present` also fills `result.immediate` when pacing doesn't apply, and only a non-immediate present can report `waited`.

For frames, a test sets extents that apply to windows created after that point. `createWindow` passes them to `noteFrameExtents` on success. That way the core's `clientOfOuter` gives the reported client as the outer size less the frame, clamped at 0. `setFrame` takes left, top, right, bottom, but `FrameExtents` is ordered left, right, top, bottom, so I have to build the struct in the right order. For keys, `pressKey` fills a `KeyEvent`. A press has a repeat count of 1. A release also sets KF_REPEAT and KF_UP in the high word, since on Win32 a released key was down before. `noteKey` handles the choice of message and the Alt flag. For DefWindowProcW, a plain function pointer is all the watcher allows, so `recordDefault` appends an MSG (time and point zeroed) to State. `reset` reinstalls the watcher after replacing State. The core's window reset probably clears the watcher, so installing it last matters. I still need to check the order in which `reset` calls the core resets.

Tests should pin down several things. A frame shrinks the first client a window reports, and a frame larger than the window yields 0 rather than a negative size. Frames apply only to windows created after `setFrame`. Alt turns key messages into their system variants with KF_ALTDOWN set, and F10 does so even without Alt. Releases carry KF_UP and KF_REPEAT. `defWindowProcCalls` is empty after `reset` and lists calls in order. Presents that aren't paced report `immediate` and never `waited`. A rate of 0 or below falls back to the default.